The return expressions in Shift565 and Shift555 are each split over two lines. Nearby code keeps such expressions on one line, so these two stand out. Put each on a single line to match, without changing what either function computes.

Shift565 and Shift555 each move three 5-bit channels by v, clamp each one with Clamp31, and OR the results back into place. Shift565 uses shifts 11 and 6, and Shift555 uses 10 and 5. Per their comments, this leaves green's lowest bit at 0 in 565 and bit 15 at 0 in 555. Each return expression currently wraps after the second OR, with the blue term on a continuation line. The wrap is purely a layout choice, and it makes these two functions look different from their neighbours.

I only want a formatting change. Each expression goes onto one line with the same operands, shifts, masks and operator order, so the bit layout and clamping stay exactly as they are. I am not merging the two functions or factoring out a shared helper, because that would change structure for what is only a layout issue. No callers or other code need to change. Any existing test should keep passing unchanged, for example one that checks a shifted 565 or 555 pixel clamps each channel and leaves the reserved bit at 0.